A headless run on a simulated bench tells how well the control value tracked, but says nothing about limit channels. When a limit table is set, the run summary should report how far the limiting channel, and any limited channel, truly stood above or below its limit. That would let limiting be checked from a script.

Today the run summary carries controlErrorDb and, on a simulated bench, trueErrorDb. Both are built as a ControlAccuracy over cycles from 5 s after Servo On. Limit channels have no measure at all. I am adding a LimitAccuracy with two parts. The first is a ControlAccuracy for the limiting channel, over the cycles in which one limits. The second is a single peakDb: the highest dB of any channel over every cycle it has a limit. Both are in dB above the limit, negative below. The summary holds it as an optional limits, present only with a limit table on a simulated bench, just as trueErrorDb is absent without a bench. I reuse ControlAccuracy rather than invent a new statistic, so the report format stays the same. I am also making explicit that controlErrorDb covers only cycles in which no limit channel limits. Control error means little while a limit holds the drive down, though the code that filters those cycles still needs a look.

Per cycle, the runner uses LimitAt at the current frequency and the bench's true fundamentals. It skips channels with no limit or a true value that is not positive, since the log would fail there. It compares against LimitingChannel. Scripts also gain a "limits" action to open and edit the limit table. A test should limit on a channel and check that limits appears, that limitingDb stays near 0, and that peakDb never falls below it. Runs with no table or no bench should have no limits.